Several source files carry lines longer than the project's column limit, and their wrapping does not match what the configured formatter produces. Examples are single-line `if (error) *error = ...` statements and long initializer and argument lists. Every time someone runs the formatter, unrelated files show up as changed, and that noise makes real reviews harder. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour.

In the bookmark file-reading code, `readWholeFile` and `listBookmarks` each report an open or read failure with a one-line `if (error) *error = QStringLiteral(...).arg(QDir::toNativeSeparators(path));`. Each of those lines runs past the column limit. `applyBookmark` has the same problem with its one-line `if (mapBoxWidth > 4) v.viewHeight = ...`. The formatter would split each of these so the assignment sits on its own indented line under the `if`. Other files have the same kind of drift: constructor initializer lists packed several to a line, ternaries and argument lists broken in different places than the formatter chooses, and string-plus-`.arg` chains wrapped by hand.

I want the result to be exactly the formatter's output, not a hand-tuned layout. The alternative the code hints at is adding braces around the bodies of these one-line `if` statements. That would be a style choice the formatter doesn't make, and it would mean the files still change on the next formatter run. So I keep the `if` bodies without braces and only reflow whitespace and line breaks. Every token and every string literal stays identical, including the Russian messages and the `%1` placeholders. The conditions stay the same too, such as `mapBoxWidth > 4` and the size check against `kMaxBookmarkFileSize`.

Since only layout changes, there is nothing new to test. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences. The other files I am reformatting, such as the print, layer-order and settings code, get the same whitespace-only treatment.